A project file's frame table has a maximum size, but nothing checks that the boundary is right. A project that uses exactly the maximum number of frames must save and load back unchanged. A file that claims even one frame more must be refused with a clear error, not partly loaded.

The project reader and writer work on plain text. A sequence is described by a `sequencelength=` key plus a frame table, and there is a project-wide frame limit, `project::kMaxProjectFrames`. The existing round-trip tests use small samples such as `Sample(2, true)`, so the edge of that limit is never exercised. An off-by-one in the comparison, inclusive versus exclusive, would go unnoticed. It would either reject legitimate full projects or let a larger file through. I still need to confirm the reader's comparison is inclusive at the maximum and throws `px::PelinoxaError` just past it.

For the over-limit case I won't build a bigger sample. The writer or `Sample` might refuse or clamp it, so the reader's check would never be reached. Instead I take the written text of the full table, which carries `sequencelength=5001`, and change that key to 5002. That targets only the reader's guard against a hand-edited or corrupt file. The test should pin two things. At the limit, `ReadProjectText` must give back data equal to the original under `ExpectSame`. One past the limit, it must throw `PelinoxaError`.